On two-core machines, a sound decode that runs on the background decoder thread at the same moment as a long frame competes with it for CPU and makes that frame longer still. Frames should win that contention, and sound playback must not suffer.

Today the Decoder lazily starts its thread_ when the first decode is queued. The thread names itself "vud-decode" and then calls Run() at the process's default scheduling priority. It therefore competes as an equal with the thread producing frames. With only two cores, a decode that lands beside a heavy frame takes time that frame needs. Decoding runs well ahead of playback, since the sound can already play while the rest is still being decoded. That means the decoder can afford a smaller CPU share.

I'll lower the nice value of just this thread, right after naming it, with setpriority(PRIO_PROCESS, gettid(), 10). On Linux, PRIO_PROCESS with a thread id affects only that thread and not the whole process. That is why I use gettid() and not 0, which would renice the caller. It needs sys/resource.h and unistd.h, and gettid() requires a recent enough glibc. Raising niceness needs no privilege. If the call fails, decoding still works, so I'll ignore its result. A test could check the decoder thread's nice value once it has started, while the main thread stays unchanged.